When someone types `ioxctl frobnicate` or puts a mistyped word where the command belongs, ioxctl does not say which word it did not know. The user is left guessing what went wrong. The wanted behaviour is still a bad-argument exit with nothing sent to the boxes. The error message should also name the word, as in `unknown command "frobnicate"`. This should work when global options come before the word too.

The refused-argument tests already check a few things for each bad command line. Nothing reaches the bus and nothing is opened, not even for discovery. Stderr starts with "ioxctl: " and stdout is empty. They never check what the message actually says. The parser calls require_subcommand(1) and fallthrough, so an unknown word probably ends up unmatched in CLI11's remaining arguments. CLI11 then only reports that a command is missing. That hides the real mistake.

On the parser side, I plan to check the app when a ParseError is caught. If no subcommand was chosen and some remaining word does not start with '-', I return BadArgument with the text `unknown command "<word>" (see ioxctl --help)` and skip CLI11's own message. Rewriting CLI11's error strings would be more fragile.

In the test, I give BadArgument a `says` field whose default is "ioxctl: ". Every existing case keeps passing unchanged, and each new case can pin down one phrase. The frobnicate case should expect `unknown command "frobnicate"`. I also add `--sn 1 frobnicate 2`. That case proves the option and its value are not mistaken for the command, and that a stray word after the unknown one does not change which word is reported. The parse reverses args before parsing, so I want that ordering covered.